The settings cipher tests each carry their own copies of small file read and write helpers, written in different ways. In the branding tool test, the write helper checks only the file open, inside a void function, so a failed or short write does not stop the calling test. The test then goes on and fails later with a confusing message, or passes on the wrong data. I want one consistent way for these tests to read and write files. A write that fails, or writes too few bytes, should fail the test at the point of the write.

Right now the branding tool test defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the whole file, or an empty QByteArray if the open fails. WriteFile opens the file with QVERIFY and then calls f.write without checking the result. Because WriteFile returns void, the QVERIFY inside it only returns from the helper. The test that called it keeps running. A short write is not caught at all. The next check, for example the one that encrypted output is Text.size() + 20 bytes, then fails with a message that has nothing to do with the real cause.

The other cipher test file repeats the same open, write, close or open, readAll sequence by hand in many places. One test even has its own local lambda that returns a bool and checks the byte count. That lambda is the shape I want everywhere. The shared test support header already holds RandomBytes and Encrypt as inline functions, so it is the natural home. I'll add an inline WriteFile there that returns true only when the open succeeds and f.write returns data.size(). Next to it goes an inline ReadFile with the same semantics as the current local one. Both live in the header's namespace, cipher_test. This file then pulls them in with using-declarations and drops its local copies, so nothing else in it needs renaming.

Every call site has to change, because WriteFile now returns a bool that matters. Each call gets wrapped in QVERIFY, directly in the test slot, so a failure stops the test where it happens. One call passes the string literal "earlier result". It converts implicitly to QByteArray, so it needs no other change. ReadFile call sites stay as they are, because its signature and empty-on-failure behaviour do not change. I could have kept WriteFile void and verified inside with QFAIL or QVERIFY, but that repeats the same mistake of only returning from the helper. A bool return is the simplest thing that works with the QtTest macros.

A few edge cases matter. Writing an empty QByteArray must count as success: write returns 0 and size is 0, so the comparison holds. The other file relies on this when it creates an empty plain file. In several places the other file used to open a read result under QVERIFY. With ReadFile, that would turn a missing file into an empty comparison, so in one of them it checks QFile::exists first. The support header pulls in OpenSSL headers. This test probably already builds against the same support code, but the build target's include paths still need a look.

No new test case is needed, because this only tightens the fixtures. The existing tests must still pass unchanged: the encrypted size checks, the tamper cases with their exit codes, and the test that keeps the earlier output after a failed decrypt. Every setup write now being checked means that a broken temporary directory fails at setup rather than in a later, misleading assertion.